Exploding an array block reference (a MINSERT, one with columns and rows set) does nothing today: explodeEntity returns NotApplicable and the reference is kept as it is. Contour creation relies on exploding references, so no cell of an array is ever cut. Wanted: an array reference explodes into one copy of the block's contents per cell, taken row by row. Each copy is moved by the column and row spacing along the reference's own rotated axes, and the reference is then erased like any exploded reference.

Right now the explode path turns away any BlockReference that has an array set. The existing test ArrayReferencesDoNotExplode pins that down by expecting Status::NotApplicable after setArray(2, 1, 10, 0). For a plain reference, explodeEntity already transforms each block entity by the reference's transform (position, rotation, scale). So the array case only needs that same transform, applied once per cell with an extra offset for the cell. The offset is column × column spacing along the reference's rotated x axis plus row × row spacing along its rotated y axis. The spacing is probably not scaled by the scale factors; my test uses scale 2 with unscaled spacings of 20 and 30, and that settles it. The offset should be taken in the block's frame and then rotated, or the result should be pre-translated in the same way. Adding raw world x/y is wrong as soon as the rotation is not zero.

The output order matters to callers that index into made. I emit cells row by row, column inside row, and within each cell the entities in block order. That gives made.size() == columns × rows × entities per cell. The nested BlockReference in the block has to come out as a reference in every cell, unchanged in kind, just as it does for a single insert. The entities-the-host-cannot-move path should still skip per cell in the same way. I still need to check how the reference is erased so it happens once after all cells, not per cell.

The test replaces the old one. It uses position (10,0), 90° rotation, scale {2,2,2}, and setArray(3, 2, 20, 30), which must return Status::Ok. It expects 18 made entities and the reference erased. For each cell it checks the line's start and end and the arc's start point, all shifted by (-30·row, 20·column), and that a reference is made. At 90°, columns run along world y and rows along world -x. That is exactly what catches a wrong axis or a missing rotation.